When a first read finds and samples a Data Matrix symbol but cannot decode it, the retry sequence still works through the smaller module sizes and the enlarged picture before trying the mirrored picture. In that situation the symbol is most likely mirrored. The mirrored attempts should therefore come first, so the read succeeds sooner and less time is wasted on retries that are unlikely to help.

Today ImageReadSession::Read falls back to a fixed table, kAttempts, in one set order: the non-mirrored module sizes 3 and 2, then the enlarged picture, then the mirrored variants. Each attempt is skipped if its module size is at least the configured one, or if it enlarges an already zoomed picture. If none of them reads, the result of the first try stands. The order ignores how far the first try got. When out.progress has reached dm::kModulesSampled, the finder and sampling have already worked, so the failure is probably a mirrored symbol. The non-mirrored retries are then mostly wasted time, and that cost probably adds up in totalTime.

I want to keep kAttempts as the single source of truth. So I will build a vector of pointers to its entries and, only in the sampled case, apply std::stable_partition on the mirror flag. Stable matters: within each group the "cheapest first" order stays intact. The skip rules and the fallback to firstTry do not change, and this needs the algorithm header. A test should check two things. An image that samples but only decodes mirrored should report a mirrored attempt as the successful one. An image that fails before sampling should keep the original order.